The calculator screen enables and checks blocks of neighbouring buttons using bare index pairs such as 54, 55 or 47, 49, and a single button is written as the same index twice. Nothing in the code says which group of the guide a pair means, so a reader has to count buttons, and one wrong number silently enables or checks the wrong group. I want every button group the guide works with (keys, forms, cover colours, bindings, paper choices and so on) to have one readable name, defined once, with the same button boundaries as today.

The header names individual buttons (kQuoteSheet, kCoverGloss, kInnerMono11, kMinimize = 120 and so on) but defines no groups. The model therefore passes literal pairs to m_grid.MakeAvailable and m_grid.AllIn: 54, 55 for the bindings, 52, 53 for plate making, 47, 49 for the multi-colour inner pages, 50, 51 for the mono ones. Where a named button does appear, it is repeated, as in MakeAvailable(kCalculate, kCalculate). The group boundaries exist only in those literals, so a renumbering or a typo would go unnoticed.

I'll add a small constexpr value with inclusive first and last indices, because the grid already works on contiguous first..last spans and these groups are neighbouring buttons. It gets a Contains check. A helper makes a one-button range, and another runs from a given button up to kQuoteSheet, which the comment gives as 99. The default of 0 and -1 makes an empty range that contains nothing. Then I define the named ranges from the existing button constants rather than new literals. Some groups overlap on purpose: kCoverChoices covers colours plus finishing, kInnerColours covers both multi and mono, kSheetFinishing runs from lamination to folding, and kPaperBlock runs from origin to type. kPaperWeights ends at kFirstPaperType - 1, so weights and types share no button.

Several ranges are written as a first button plus an offset (kBindings is kSewnGlued + 1, kCoverColours is kFirstCoverColors + 10). These only hold if the buttons really sit next to each other in that order. I still need to check each offset against the layout. The callers also have to change. The model moves to Apply(Available(...), 0) and to named hint constants. In places AllIn still takes first and last separately, and there I can read them off the range. Apply, Available and the hint names probably live elsewhere, and they need a look to make sure they accept these ranges.

A test, or static_asserts, since everything is constexpr, should pin each range to the span it replaces. kBindings should be 54..55, kPlateMakings 52..53, kInnerMultiColours 47..49 and kInnerMonoColours 50..51. A single-button range should contain only that button, and a default range should contain nothing.